The sprites, display and text test fixtures each repeat the same setup: point the program directory at a temp dir, open the pages, reset sprites, select page 0, and, in some, fill both pages pixel by pixel. Sharing it keeps these tests consistent and shorter.

In the sprites fixture, SetUp calls program_dir_set, asserts display_open_pages, calls sprites_reset and page_select(0, 0), then loops over both pages to set every pixel to BG. The display and text fixtures have the same four opening calls. The display fixture also fills both pages, with BG plus the row index. I am moving the four calls into a shared helper that returns false if display_open_pages fails, so each test can still ASSERT_TRUE on it and stop there. I am moving the fill into a second helper that takes a per-pixel function of (x, y).

The sprites fill ignores both coordinates. A lambda returning BG gives the same result as the old flat loop over PAGE_W * PAGE_H, because the helper walks y then x and writes index y * PAGE_W + x, so it still covers every pixel. The text fixture only needs the open helper, and its GTEST_SKIP check stays first. For tests, the existing sprite assertions should pass unchanged, which confirms the background is still BG everywhere.